Tiles converted from Tiled maps lose partial transparency. Anti-aliased edges, soft shadows and semi-transparent tiles get snapped to either fully opaque or fully clear. A layer drawn at half opacity can vanish entirely. Every tile bitmap comes out keyed, so nothing soft survives conversion. Converted tiles should keep their real coverage: semi-transparent source pixels and layer opacity should blend with what is beneath them, as standard source-over would. Tiles that are genuinely hard-edged should still draw exactly as they do today. Maps built with soft artwork currently look wrong in the engine.

Alpha is thrown away in two places today. LoadTiledPixels calls LoadImageFile with default decoding, which keys any pixel below half alpha to kAlphaKeyPixel. The loop then treats that key colour, or the tileset's transparent colour, as clear and forces every other pixel to alpha 255. So a source pixel at alpha 128 arrives as solid colour. Compositing in between is already premultiplied source-over, and layer opacity does produce fractional alpha there. PixelsToBitmap then thresholds it again: alpha of 128 or more is un-premultiplied to a straight opaque colour, and anything lower becomes the key. A layer at opacity 0.5 lands at about 127.5, so it is simply dropped.

On loading, I want the decoder to keep alpha (DecodeAlpha::Keep). When the image has alpha, each pixel is scaled into premultiplied form with ScaleWord; otherwise it stays opaque. The tileset's transparent colour still clears exactly that RGB, and skipping the pixel leaves its zero-initialised word. That also removes the risk of a real pixel that happens to match kAlphaKeyPixel being treated as clear.

For the bitmap, I don't want to push every tile through alpha blending. Hard-edged tiles currently draw exactly through the key colour and a mask, and that path should stay. So PixelsToBitmap decides per image. It keeps the keyed path only if every pixel is alpha 0 or 255 and the bottom-left pixel is clear. The bottom-left check is there because the library probably takes its transparent colour from that corner, so an image whose corner is opaque cannot rely on keying. Any other image keeps its premultiplied words and is marked with SetAlphaFormat(afPremultiplied). In the keyed path, an opaque pixel whose colour equals the key is nudged to 0xFE00FE as before. An empty image counts as not hard, which is harmless.

The existing stacking test has to change. Tile two's bottom-left pixel carries tile colour 1, so it no longer qualifies for keying. Its top-left pixel is now raw zero in a premultiplied bitmap rather than kAlphaKeyPixel, and the test should say why. I should also check other callers or tests that expect kAlphaKeyPixel in composited tiles.

A new test should build a two-column atlas. One tile is opaque orange (200, 100, 0). The other is blue at straight alpha 128. Three stacks come from it: blue over orange, blue alone, and orange on a layer at opacity 0.5. For each stack, the test reads the centre pixel and compares it with the premultiplied blend worked out in floating point, within one unit per channel. The results should be roughly (200·(1−a), 100·(1−a), 255·a, 255), (0, 0, 255·a, 128) and (100, 50, 0, 127.5), with a = 128/255. It should also assert that each bitmap's format is afPremultiplied. That pins down both the loader keeping alpha and the bitmap no longer thresholding.